An update check can misbehave on a bad network or a bad server. A reply that never ends is buffered in memory without limit. Permanent redirects are followed forever, with the timeout switched off along the way. A new check does not replace one still running. Replies that arrive after the timeout are never freed. Each check should end within its time limit, fail cleanly and stay small in memory.

Right now `networkAccessFinished` treats every finished reply as the current one, unless `m_isTimedOut` is set, and in that case it returns without `deleteLater`, so the reply leaks. It also stops `m_timer` before it looks at the status. A 301 then calls `networkAccessOperate` again with no count and no watchdog, so a redirect loop never ends. The body collects inside the reply until it finishes, and nothing caps its size.

I will keep the request of the running check in a `QPointer<QNetworkReply> m_reply`, so a reply deleted elsewhere reads as null. Any other finished reply is only released. `checkUpdate` drops the pending reply and resets `m_redirects`. The timer stops only after redirects are resolved, so it limits the whole check. `followRedirect` gives up after `kMaxRedirects`. A `readyRead` handler fails the check once more than `kMaxReplyBytes` wait unread. `setReadBufferSize` at twice that limit keeps the network side from queueing far more than that. I also want `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % late or early. `failCheck` probably reports the error and gives the reply up; the new "Update check failed!" text is probably its message. Tests should pin down that a redirect loop ends, that an endless body fails, and that a second check replaces the first.